Loading the channel list and loading a workspace both read a small file of ours the same way: cap its size, then report an unreadable or oversized file in nearly the same words. Fold that duplicated logic into one place so the two loaders cannot drift apart.

Today loadChannels and loadWorkspace each call readRegularFile with kMostBytes + 1 as the limit. Each formats "Cannot read <path>: <reason>" on failure. Each then checks whether the result is larger than kMostBytes and, if so, builds its own "it is larger than N bytes" message. The only real difference is the prefix: "<path> is no list of channels:" versus "<path>: no Vindra workspace:". So I add a helper next to readRegularFile. It takes the limit, the caller's prefix and an error string to fill. It reads most + 1 bytes so an oversized file can be told apart from one that is exactly at the limit, and it joins the prefix and the size message with a single space. Callers keep what differs: loadChannels still sets read.damaged, and loadWorkspace still copies the message into an optional error pointer.

A test should check that a file of exactly `most` bytes loads. One byte more must fail with the prefix message. A missing or non-regular path must give the "Cannot read" text. The existing message strings should come out unchanged for both loaders.